The first command-line argument names a profile, which selects the settings file and report folder inside the program folder. Today a name such as "../prof/x", "a/b" or "/tmp/x" leads outside that folder, and setup goes ahead with it. Such names should be refused before anything is created, with a message naming the profile. Ordinary names like "lab2", "lab2.cfg", "Лаборатория 2" and ".hidden", and no profile at all, must keep working.

Right now SetupPaths takes the profile from arguments.at(1) and builds the settings and report paths from it without checking it. A separator or ".." in the name walks the paths out of the program folder, and whatever setup creates ends up there. I could resolve the result and test whether it stays inside AppDir, but that quietly accepts odd names that happen to resolve inside. The simpler contract is that a profile is one plain name. I'll put this in a separate check, ProfileNameProblem, that returns an empty string when the name is acceptable and a Russian message containing the name otherwise. SetupPaths calls it first and throws std::invalid_argument, so nothing touches the disk.

The rule rejects ".", any "/" or "\", and any "..", even as in "x..". That is stricter than needed, but it is easy to state. On Windows ':' is rejected too, because "C:name" is a drive-relative path. An empty name means no profile and is fine, and ".hidden" still passes. Whatever calls SetupPaths probably needs a look so the exception gets reported instead of aborting. The test should check that each bad name yields a message, that SetupPaths throws with the name in e.what(), and that the temporary directory still holds only an empty "app" folder. It should also check that the good names give an empty result.